The trial-mix adjustment assumes every cube is a 150 mm standard cube. Labs also test 100 mm and 200 mm specimens. Their strengths should be converted to 150 mm strength before the group strength and the strength line are worked out, and the report should say that this was done. At C60 and above, a non-standard size has no fixed factor, so the design must refuse to go on until the lab's own factor is entered in the trial's size_factor. Separately, the strength-line report reads "fcu =" twice and mixes an ASCII hyphen with the typographic minus. It should read as one clean line.

Today the strength-line step's valueText already begins "fcu = " and writes a negative intercept with a plain hyphen, for example "fcu = -12.99 + 27.00·(B/W)，r² = 0.9984". The report line built from that step puts its own "fcu = a + b·(B/W) = " in front, so the reader probably sees "fcu =" twice. The bw step's formula uses the typographic minus, as in "(38.2 − (−12.99))", so one report shows two kinds of minus. The fix is to make valueText only the fitted expression and r², written with "−". The test then checks the whole rendered line through stepLine, so the wording of the finished sentence is pinned down too: the groups, the single "fcu = a + b·(B/W) = " and the JGJ 55-2011 6.2.1 citation. That means the test file also needs the report header.

The larger gap is specimen size. Every cube value is used as if it came from a 150 mm cube. GB/T 50107-2010 clause 4.3.2 gives 1.05 for 200 mm below C60. The trial input needs a specimen size, with 150 as the default so older files keep their meaning, and an optional typed factor. The file-format tests cover both keys.

The factor goes on each specimen before the three-cube rule, not on the group result. That way the rule sees the converted values, and rounding to 0.1 happens once, at the end. With cubes 40.0, 41.0 and 42.0 at 200 mm, the converted values are 42.0, 43.05 and 44.1. The mean is 43.05, and half-to-even rounding on the 0.1 gives 43.0. Scaling the rounded 41.0 afterwards would give a different path. I keep the converted cubes in the point's cube record, so sorted[1] is 43.05. A group given only as a single strength is scaled and rounded the same way: 40.2 becomes 42.21, then 42.2, and 35.1 becomes 36.855, then 36.9. The entered value stays available as measuredStrength so the report can show both. The adjustment carries the factor it used as sizeFactor.

A note at the front of the adjustment notes names the size, the factor and the clause. For 150 mm nothing changes and no note appears. Adding text for the default case would only be noise.

At C60 and above with a non-standard size, the standard leaves the factor to testing. The adjustment therefore refuses with an error on the trial.specimen_mm field that asks for the factor, and it does not guess one. When the factor is typed, it is used and marked as the lab's own: sizeFactorTyped is set and the note reads "0.97（试验确定）". The C60 strengths that design (b) produces may not give a rising line, so the typed-factor test accepts either a successful adjustment with that note, or a failure for some other reason. What it must not see is an error on trial.size_factor or trial.specimen_mm. For that case I build the design and trial sheet explicitly with designed and trialMixes before adjustMix. I do not use the adjusted helper there, probably because that helper expects the path to succeed.

Beyond this file, the trial input struct, the JSON reader and writer and the adjustment code all need the new size and factor. The CLI error stream probably needs a look as well, so that a refused adjustment reports its message like any other failure. The tests should pin down the factor value, each converted strength and its rounding, the kept measured strength, the exact note text, the silence at 150 mm, the C60 refusal's field and message, and that a typed factor is accepted.